When the export builds the web-mail CSV layout without side-by-side readers, it still counts each contact's mail, phone and web-site entries through a scalar function registered on every connection. That costs three calls into the engine and back per contact. The side-by-side path already found this slower than counting the stored bytes directly. Both paths should count the same way, and connections should stop carrying a function used only for this.

Right now `Connection::openFile` registers two SQL functions, `new_uid` and `entry_count`. The second is a deterministic one-argument function that reads the stored list text and returns `StoredItemCount` of it, or 0 for NULL. That is the only reason this file includes `store/ItemList.h`. The export's `webMailShape` uses `entry_count()` when it has no readers, or when the choice is individual contacts. `mostEntriesSideBySide` skips the engine, and a comment there says the three calls per contact cost more than the counting. I'll move the row loop into a shared helper that both paths call, built on one shared SELECT of Mails, Phones and Websites. Then I can delete `entryCount`, its registration and the include.

There are edge cases. A NULL column has to count as 0 in the new path, the way the engine function did. That depends on how `st.utf8` and `StoredItemCount` handle an empty view, so it needs a check. I'd also have the helper report a failed prepare before the step code. Any other SQL that still calls `entry_count` would break at run time, so I need to search the project for it. A test should check that the shape's mail, phone and web-site widths match across the single-connection and side-by-side paths, including contacts whose lists are empty or NULL.